The link-rules file can only be read through storedLinkRules(), which goes straight to the user's file on disk. That leaves the rules parsing, which handles text the user may have edited or planted, out of reach of the fuzz targets. I want the rules text to be parseable on its own, from bytes, so a fuzz target and its seeds can exercise it.

Right now storedLinkRules() reads the file, returns no rules if that throws FileSystemError, and then parses the text inline. It takes each array element of QJsonDocument::fromJson, reads "site" and "subdomains" (defaulting to true), and builds a LinkRule. Because the parsing is tied to the file read, a fuzzer has no way to feed it bytes. I'm moving the parsing into parseLinkRules(const QByteArray &), declared in the header, and storedLinkRules() will just return parseLinkRules(text). I'm also repeating the maxRulesText check inside the parser. The file path probably already bounds its input through the read, but a fuzz harness would pass arbitrary bytes straight in, so the parser should enforce the same limit itself and return no rules when it is exceeded.

The header comment should say the function keeps only well-formed rules, and only the first for each site. Alongside this, the seed writer gets a "links" folder in which the first byte of each seed chooses a link, a site, or the rules file. It needs a rules seed containing one entry with explicit subdomains and a target. A test should check two things: that parseLinkRules on the file's text gives the same result storedLinkRules did, and that text over the limit, or that isn't a JSON array, gives an empty list.